Changes to employees' deadlines (adding, changing, removing, renewing) leave no trace in the register of changes, so nobody can later tell what was changed or for whom. Each written change should add its line there. If that line cannot be written, the user should be warned, and the change itself should still stand.

Today the header's Outcome carries the record number, keptTail and failure, and nothing more. The form's changed slot takes the number, the failure text and the kept tail as separate arguments. A change that is written is also finished from the register's point of view: nothing tells the register of changes. I want each written change to append a line with its kind, the employee and the names of the fields it altered. A change that altered no field should append nothing.

The register write comes after the file is already changed and closed. If it fails, that must not read as the change failing. So I keep it out of failure and add a separate registerFailure to Outcome. The form then shows failure as before, and after a success it warns with registerFailure. It also makes sense for changed to take the whole Outcome rather than growing more arguments. The header comment should say that each written change adds its line. The tests should pin down the exact line for each kind: the employee, plus the fields in layout order, each named once. For a renewal, that means the fields of both the old record and the new one.